The Bluetooth sources are formatted inconsistently. Some lines run past the project's line width, while other calls are split even though they would fit on one line. Trailing comments use two spaces in some places and one in others. Short functions and loop bodies sometimes share a line with their header. The code should match the project's formatter style exactly, without any change in behaviour, so that later diffs show only real edits.

In `write_bluetooth_job` the early return for a missing `yazma_karakteristigi` and the `with_bluetooth_timeout` call for the "durum sorgusu" status request both run past the line width. The comment on the `chunk_size = chunk_without_response` fallback also has two spaces before it. The other Bluetooth files have the same drift. One-line `hata` and `text_of` helpers, one-line `for` bodies, and long signatures aligned under the opening parenthesis need reshaping. A few calls, such as the `make_shared<CachedBluetoothConnection>` line and the `BlePeripheralProperties` return, are split even though they now fit. The fix is to rerun the formatter across these files, probably with its configuration settled, rather than wrap lines by hand. Doing it by hand would leave the next automatic format to undo it.

Behaviour must not change. The only edits in this file are whitespace and line breaks. The one semantic-looking edit in another file is different: the local `is_discovery` helper is replaced by `platform::is_discovery`. That call needs a check that the platform version exists with the same meaning, covering device_discovered and device_updated. There is no new behaviour for a test to pin down. The existing Bluetooth tests built on the fake stack should still pass unchanged, and a format check over the tree should come back clean.